Recordset editing (edit, update, delete of the current record) only works against local SQLite-backed files. Database files can now live on a PostgreSQL server, but the recordset write path still assumes SQLite. It locks rows with a rowid self-update, reads the new key from SQLite's last-insert rowid, keys UPDATE and DELETE on rowid, and quotes column names the SQLite way. On a server-backed file, editing, adding or deleting records through a recordset should behave the same as it does locally: the same locking, the same "Record is deleted." error, the same keyset bookkeeping.

Today the write half of Recordset talks to a concrete SharedConnection. In edit(), when it owns the transaction, it sends a dummy "UPDATE … SET rowid = rowid WHERE rowid = ?" to take the write lock. If that touches zero rows, it throws DbError RecordDeleted. update() builds its column list with sqlName, and for an insert it calls execute and then lastInsertRowid. Updates and deletes are hardcoded to "WHERE rowid = ?". Each of these is SQLite-specific. Postgres has no rowid, no last-insert-rowid call, and its own way of locking a row.

The connection layer is already moving toward a backend-neutral StoreConnection interface, with SharedConnection as the SQLite implementation and a Postgres store alongside it. Database now uses StoreConnection, and the find code in Recordset already passes connection().dialect() and asks the connection for keyColumn(). So this file should depend on StoreConnection only, and every dialect-sensitive step should be a question to the connection. Row locking becomes lockRow(table, rowid), returning whether the row still exists. Insert-and-get-key becomes insert(sql, values), returning the new key. Identifier quoting goes through quotedName. The key column name in the WHERE clauses comes from keyColumn().

I could keep the SQL here and branch on dialect(). That would scatter backend checks through every write method, though, and the lock statement has no single SQL form that fits both backends. Folding execute and lastInsertRowid into one insert call also matters for correctness. On Postgres the key has to come back from the same statement, for example via RETURNING, rather than from a later call. SharedConnection::insert keeps the SQLite behaviour by running execute and then reading sqlite3_last_insert_rowid. Its lockRow keeps the same rowid self-update and returns execute(...) > 0, which maps back to the existing zero-rows check.

Some edge cases need to hold. The "Record is deleted." error must still fire when lockRow finds nothing. Locking must still be skipped when the caller already has a transaction open. The orderKept check still compares column indices rather than quoted names, so changing how names are quoted does not affect it. The m_keyset values are still called rowids here. For Postgres they must be whatever keyColumn() names, which the Postgres store has to guarantee. The other Recordset source file and the Database code already use StoreConnection, and the header include changes from SharedConnection.h to StoreConnection.h.

Tests should pin down, against SQLite, that edit/update/delete behave exactly as before. That means an edit on a row deleted by another connection raises RecordDeleted, an added record gets the right key appended to the keyset, and update and delete hit exactly the current row. Against a Postgres-backed file, the same scenarios should pass, including a column name that needs quoting.